The main form's row of seventeen tabs still forces a wide window, even though scroll buttons are enabled on the tab bar. The window should be able to narrow freely, with the tabs scrolling, rather than having its minimum width set by the tab row.

In the TSDIAppForm constructor I look up the QTabBar named "TabSet1" and turn on setUsesScrollButtons. The comment beside it says seventeen tabs in one row would set the window's width. Scroll buttons change how the tabs are painted once space runs short. They probably do not change what the bar reports to the layout, so its size hint still counts every tab and the layout keeps the window wide. I can make the layout stop honouring the bar's horizontal hint by giving it a QSizePolicy::Ignored horizontal policy. I keep the existing vertical policy so the bar's height is unchanged.

An alternative is to set a small minimum width on the bar. That needs a magic number, while Ignored says what I mean. Because I'm adding a second call, the if body needs braces. To test, I check that the form can shrink below the total tab width, that the scroll arrows appear, and that the tab bar's height stays the same.